The structure-digits report can tally only the synthetic digits and an optional sample pack. The builder's own writings, both the training ones the sets are chosen on and held-out ones, cannot be tallied. Without that, nobody can see whether the sets keep their precision on the writings that matter.

Today the kit makes digit samples only by drawing them (DrawDigit, DigitSamples). The structure_digits tool turns a sample pack into DigitSamples with its own loop over each PackedChar's rows, building a BitImage pixel by pixel. To also tally the builder's writings, training and held-out, I need that same conversion in several places: the pack path and three writing sets. So I'm moving it into the kit as DigitFromBits(digit, width, height, bits) rather than copying the loop. It unpacks 1-bit rows of (width + 7) / 8 bytes, leftmost pixel in the high bit (0x80 >> x % 8), and returns the sample with style and seed zero.

The edge case is widths that are not multiples of 8. The padding bits at the end of each row must be skipped, and the per-row byte stride handles that. The caller still maps the digit from the low SJIS byte. A test should pin down the stride and bit order with an odd width, for example 9 pixels, setting the last column and checking that no pixel of the next row leaks in.